An install writes its journal and state durably, but the update log is not flushed in step with them. After a crash, the log and the on-disk state can disagree about which version is up. The log should record that the new version is running before the state does, and it should durably record the install's result once the journal is gone.

The test AnInstallFlushesEachStepBeforeTheNextDependsOnIt checks the traced order of filesystem events. Today an install fsyncs and renames install.json into place, fsyncs W, and then writes state.json through its tmp file. Finally it unlinks install.json and fsyncs W. The update.log is never fsynced along the way. A crash could therefore leave a state.json that names the new version while the log has no line saying the version came up.

I want the install to fsync W/update.log before state.json.tmp is created. The log's name in the directory also has to be durable, so W gets fsynced after that, but only once per run and not before every append. After the journal is unlinked and W is fsynced, the result line gets its own fsync of update.log. The install code has to change to match. The test should pin down exactly this ordering.